The drag step in the zero-range search is written out inline, and the same expression is copied in the stringing integrator. Share one drag-factor computation that keeps each step less dependent on the previous one. Results must stay bit-identical to the plain expression, so the fast recalculation still matches the step-by-step one.

Right now, in ComputeMaxZeroRange, every step computes the Mach number as a double quotient u / a rounded to single. It passes that to CurveCd and then forms cd * u * u / bc * rho * kDragConstant in double. The same two lines also sit in IntegrateCase. Because of the left-to-right order, u * u has to wait for the drag lookup. I plan to replace both copies with one call to DragFactor(curve, u, a, bc, rho), which lives next to CurveCd in the drag-curve header. It computes u / a in single and multiplies cd by a u * u that is computed ahead of the lookup. The bits stay the same for two reasons. A quotient of two singles rounded once to single equals the double quotient rounded again. And cd * u and u * u are exact in double, so both groupings round the same exact product.

The edge cases are u at rest and a NaN speed. CurveCd's !(mach <= …) test sends a NaN to curve.last, so the NaN carries through. A test should compare DragFactor against the plain DragCoefficient expression with memcmp. It should cover every law, random speeds, air and loads, and also integer speeds, and it should check that a NaN speed gives a NaN.